The presenter fetches the primary surface as 0xRRGGBB pixels every time it looks, even when nothing on screen has changed. That wastes a full conversion and upload on idle frames. It needs a cheap way to ask whether the shown area differs from what it saw last time, so it can skip unchanged frames. A palette change on an 8-bit surface must count as a change even when no pixel byte moves. So must a change of format, a different area, or the surface going away. Pixels outside the asked-for area must not count.

Today the file has one way to see the front: ReadFront finds the primary surface, clamps the requested Rect to the surface bounds and converts each row with ConvertRow into 0xRRGGBB. 8-bit pixels go through the palette; other depths go through the colour masks. Nothing remembers what was read before. To tell whether anything changed, a caller would have to convert the whole area and compare the results itself, which costs as much as just presenting.

I'll add a query that keeps the caller's last snapshot in a byte vector and compares against it. The snapshot holds the raw surface bytes, not converted pixels, so an unchanged frame costs a memcmp per row and no conversion. Hashing would be cheaper to store, but a collision would silently drop a frame, and an exact copy has no such risk. Raw bytes are not enough on their own, though, because the same bytes can look different. So a header goes first: bits per pixel, the clamped rectangle, and for 8-bit surfaces the resolved colours from Colours8. For deeper formats the header holds the red, green and blue masks. A small helper copies each piece into the snapshot only when memcmp finds a difference, and sets the flag as it does. The snapshot then stays current for the next call.

The clamping in ReadFront moves into a shared OnSurface helper so both paths use the same rectangle. ReadFront should behave exactly as before.

Several edge cases need care. When there is no primary or it is lost, the result is "changed" only if the snapshot held something, and the snapshot is cleared. A surface that comes back then always reads as changed, because the snapshot size will not match. An area partly or fully off the surface clamps down. An inverted or empty rectangle gives zero row bytes or zero rows through the max with 0, so only the header is compared. If the expected size differs from the snapshot's, I reset it to zeros and report a change before copying. Row addresses use the surface pitch and the clamped left edge times bytes per pixel, where bytes is rounded up from bitsPerPixel. The presenter's call site and the header declaration still need a look so the new query is actually used before ReadFront.

Tests should pin the following. A second call on an unchanged surface returns false. Changing a pixel inside the area returns true once, then false. Changing a pixel outside the area returns false. Changing a palette entry on an 8-bit surface returns true. Asking for a different area returns true. Losing the surface returns true once and then false. ReadFront's output should stay the same for clamped and off-surface areas.